Right now every ssMessage call writes its line straight to the sink on the calling thread, under the sink's lock. A card or audio thread that logs, for example "Audio out of data" on every period while a channel is starved, can stall on that lock or on a slow standard error or journal. I want callers to hand their lines off without waiting and have them written in order shortly afterwards. The repeat summaries must still be counted by the time each line was logged. If lines arrive faster than the log can write them, it may lose some, but it must say how many.

Today `dispatch` takes the sink state's mutex, runs the line through `state.repeats->pass`, and calls `writeOut` before it returns. Every thread that logs waits for the rule and for the actual write. That is the wrong cost for a real-time caller: a card period can be blown by someone else's slow line or by a blocked descriptor. The ssMessage tests lean on that synchronous behaviour. `WritesTheTextAsOneLineOfTheLogUnderTheEngine` finishes the stderr capture right after the call, and the starvation test asserts `written.count() == before + 1` immediately after an `ssMessage(0, ...)`.

I will make posting separate from writing. A fixed ring of `kPostedLines` (512) slots that posters never lock on, built by `LogRing`, is drained by a dedicated pthread woken through a semaphore. A flush can also drain it, with a `drain` mutex held only by whoever empties the ring. I could have kept the mutex and just made the write cheaper, but the poster would still contend with the rule and the sink. A bounded ring is the only way to promise posters never wait. It also means a flood can overrun it. Rather than block, the ring counts what it drops, and `deliver` follows each batch during which lines were dropped with one line under `com.quenmark.kalvanto:log` at error level, such as "N log lines dropped: lines came faster than the log could write them".

Repeat suppression has to stay honest. If the log thread ran the rule at write time, a backlog would squash a minute of starvation into one burst and mis-time the summaries. So each posted line carries its post time, and `dispatch` gains an optional `when` that goes to `passAt`. The post time comes from `postClock`, so a test clock installed by `LogClockScope` still drives it. There are some edge cases. A poster can still be copying into a slot when the drain reaches it; a full flush yields until the copy finishes, while a partial drain stops there. A child forked without the thread has `threaded` false, and probably has to drain on post itself; I still need to check that path.

The tests must flush explicitly. `platform::flushPostedLog()` goes before `standardError.Finish()`. In the starvation loops it goes after each `ssMessage`, standing for a log that keeps up because a card period is long. It also goes right before the `before + 1` assertion. The same applies to each card thread in `TwoChannelsStarvingAreSummedUpEachUnderItsOwnName`.

`LinesFromManyThreadsStayWhole` can no longer demand every line per thread, since many threads writing 600-character lines may overrun 512 slots. The test should still insist that every line it sees is whole, and that no thread writes more than `kLines`. It should also check that written plus the dropped counts parsed from the drop-notice lines equals `kThreads * kLines`, and that at least something is written. That pins down the contract: no line is torn, and no line is lost without being counted.